When a window's menu handler throws instead of answering, the menu command is currently treated as if the handler had declined it, so the item's own default action runs anyway. For a Quit item, a crashing handler ends the program. Only an explicit decline should fall back to the item's default. A failed handler should be reported and nothing more.

Window::HandleMenuCommand looks up a handler by the item's name and calls it. The handler returns true to claim the command and false to decline it. When it declines, control passes to the item's default behaviour; for QuitMenuItem that requests a runtime quit with exit code 0. The exception path probably gets caught, logged to stderr and then mapped to the same "not handled" result as a plain false, so it also drops into the default. That is the bug: a thrown NilObjectException is not an answer, yet it currently triggers the quit.

I'll separate the two outcomes inside HandleMenuCommand. A thrown handler still reports through the existing stderr path, still makes HandleMenuCommand return false, and skips the item default. A returned false keeps the fallback. I won't make the exception propagate out, because that would change how callers handle menu errors. The test will pin down both cases. With a throwing handler it captures stderr, expects false and expects no quit request. With a declining handler on a fresh window it expects false, RuntimeQuitRequested true and exit code 0. Checking quit state in that order keeps the first assertion meaningful.